Gradient rectangles drawn by the metafile canvas come out shaded half a pixel off. The first row or column on the `from` vertex's side does not get exactly the `from` colour, whichever way round the two vertices are given. The shade should start at exactly the `from` colour on that edge and step evenly towards `to`, so replayed gradients match the expected output pixel for pixel.

Right now `GradientRects` takes `from`'s coordinate as `start` and uses a signed `span` of `b - a`. It samples each pixel at its centre with `+ 0.5` and clamps `t`. So the first pixel next to `from` lands at `t = 0.5/|span|`, never at zero. Flipped rectangles fall in the same half-step off, just mirrored. I want integer pixel steps instead. Measure `pos` from the low edge of the rectangle (`first`, the min) and use an absolute `span`. Then `t = pos/span` gives exactly `c0` on the first row or column. When `from` sits on the high side (`reversed`), `(span - 1 - pos)/span` gives `c0` on the last row or column, which is `from`'s side. The far edge stops one step short of `c1`, and I think that is the intended shape.

The clamp and the `span != 0` guard can go. `r` is the vertex rectangle intersected with visible bounds, so `pos` stays within zero to `span - 1`. A zero span means an empty rectangle, so no pixel is visited. I add `0.0 +` before the subtraction so the difference is taken in double, not LONG. I also need to confirm that `<cmath>` is included for `std::fabs`. Tests should pin down the exact first-pixel colour for both orientations and both vertex orders, and a one-pixel-wide rectangle that gets solid `from`.